The circuit-type pictures on the four loop buttons (V1, V2, I1, I2) are sized only once, when the icons are set. After a font change, a fresh layout or a window resize they no longer fit their buttons. They should always fill each button less 20 px each way.

Right now SConIcons reads V1button's size once, takes off 20 px each way and gives that icon size to all four buttons. If the button size at that moment is not the final one, the pictures stay the wrong size. That happens when the page has not been laid out yet, when the font changes later, or when the window is resized. The fix is to keep the sizing in step with V1button's resize events. An event filter on V1button, parented to it, can refit all four buttons on every QEvent::Resize. SConIcons still fits them at once. Because SConIcons can probably run again, it finds the filter by object name and does not install a second one.

Larger buttons would show the 438 x 180 diagrams blurry, so those drawings also need rendering at a higher scale. The UI check in lookAtTexts should pin down that, while V1button is visible, each of the four buttons has an icon size equal to V1button's size less 20 x 20. It should report the button's name and both sizes when they differ. Because it runs however the page was reached, it catches stale sizes.